Plotting a fuzzy set with many elements is slow. When the set has far more elements than the plot has columns, every element still costs a full x and y calculation, and the bitmap canvas then does per-pixel work for each segment it rasterises. For large sets, redrawing the plot becomes a noticeable delay in the workbench. Plotting should be much cheaper per element and per pixel. The picture must stay exactly the same: the same pen moves, the same lines and the same pixels, for every image size and element count.

Today Plot builds a TPlotGeometry and moves the pen to g.X(0), g.Y(GetDegree(0)). It then calls LineTo(g.X(i), g.Y(FDegrees[i])) for each later element. So every element pays for X, which, when elements outnumber the columns, is i * (W + 1) div Count: a division per element. It also pays for Y, which is probably a scale-and-divide as well. With a set far larger than the image width, that arithmetic dominates, and most of it lands on the same few columns anyway.

For the columns I want to walk the quotient forward instead of dividing again each time. The geometry itself suggests this. Consecutive i differ by a step of W + 1, and since W + 1 is below Count, the remainder carries at most once per element. So a running quotient and remainder give the same x as the division. I only take that path when ColumnWidth is 0, Count is positive and W is at least -1, so the step is never negative. Every other case keeps calling g.X(i). The remainder has to be 64-bit: remainder plus step can approach twice Count, which an int32 cannot hold for a huge Count. For rows, degrees are 0..100, so I can tabulate Y for those 101 values once. That only pays when the set has more than 101 elements, so smaller sets compute Y directly. A degree outside 0..100, negative ones included, falls back to g.Y through an unsigned comparison. The first element still goes through GetDegree(0) as before. Both helpers hold a reference to g, which outlives them inside Plot.

The canvas is the other half. TBitmapImage::LineTo calls PutPixel for every Bresenham step, and PutPixel calls scanLine(). On a non-const QImage that checks whether the bitmap is shared and detaches it on every pixel. I'll take bits() and bytesPerLine() once per segment and write the pixels through that pointer. The bounds check stays, done with unsigned comparisons on the 64-bit coordinates. PutPixel then has no callers, so I'll drop it from the class declaration too.

Tests should pin down that the pen moves are identical to the plain g.X(i) and g.Y(degree) calls. That means element counts just above W + 1, counts much larger than it, very small W, and counts on both sides of 101. It also means degrees outside 0..100. On the canvas side, segments that run partly off the bitmap must paint exactly the same pixels as before, still excluding the end point.